When someone types a frequency into a cell, then uses a command such as Copy (Ctrl+C) before pressing Enter, Enter treats the cell as one nobody typed into. The typed value is not taken and is not put into the table's form. Enter should take the typed value no matter what command came in between. Only the merging of the typing into one undo step should depend on nothing else having kept an undo copy since.

Today `typing_here()` answers two questions in one. The first is whether the current cell is the one typed into last and still holds that text. The second is whether the bank's undo copy is still the one taken when the typing began. `key_press` uses this single answer both to decide whether a key continues the earlier typing as one undo step and, on Enter, whether the cell holds a user-typed frequency that `enter_frequency` should take. A command like Copy keeps another undo copy, so `s.undo_bank[bank]` no longer matches `typed_->undo_copy` and the check fails. Enter then skips the value. The undo copy condition is only about undo merging, so it should not decide whether the typed value is taken.

I'm splitting the check into `typed_into_here()`, which covers bank, row, column and text, and `typing_undo_kept()`, which covers the bank bounds and the undo copy. `typing_on` becomes both together. Enter's branch gates on `typed_here` alone, and it clears `change_keeps_undo_` only when `typing_on` also holds, so a command in between still starts a fresh undo step. TrTags has the same coupling with `key_undo_serial_`, `key_undo_ready_` and `sort_was_last_`, so I'll split it inline there and drop its helper. A test should type into a fresh bank, press Ctrl+C, press Enter and commit. It should then check that the frequency is stored and that the cell shows the table's form rather than the raw typed text.